When a job is killed partway, the hidden partial file it had begun writing next to the chosen output (named like .blendora-XXXXXX.mp3) stays in the user's folder for good. The startup cleanup only clears the job's temporary folder. That cleanup should also remove such a partial file, but only while it is still the file the job made; if something else, such as a link, now sits under that name, it must be left alone. The cleanup must also leave a job folder alone while an encoder started by a program that has since exited is still using it.

The startup sweep walks TEMP for folders named blendora-job-<pid>-XXXXXX and deletes those whose pid is gone. The test already pins what it spares: a folder whose pid is alive, our own folder, and a link with a job-like name, whose target must survive. It knows nothing of files written outside TEMP. A job that writes its result as a hidden temporary beside the final output and is then killed leaves that temporary behind. The sweep also judges a folder only by the program's pid. An encoder child has its own pid and can outlive the program, so the sweep probably deletes a folder that child is still writing into.

For the outside file, I have the job note inside its folder where it began one. The note is a record file (kOutsideRecord) holding the output directory and the file's name, each encoded with QFile::encodeName and ended by a NUL. The sweep reads it before removing the folder. It deletes the named file only if it is still the plain file the job made. It must not follow a link, so a link put in its place, and that link's target, stay. The folder itself goes either way. For the live encoder, guessing from pids won't work. Instead the encoder keeps a shared flock on the folder. The sweep tries to take the lock exclusively without waiting and skips the folder if it cannot. The lock goes away with the last holder, so it needs no pid bookkeeping.

The test needs a stale folder whose record names a real partial file, and a second stale folder whose record names a link. It also needs a third stale folder held by an open descriptor with LOCK_SH. After the sweep, the second folder is gone, the held folder remains, and the output directory, hidden entries included, holds only the link.